The spring, shimmer and diffuser reverb engines run their per-sample loops through the general JUCE delay line. That means a channel index on every call, a separate prepare step with a made-up mono spec, and bookkeeping that none of these single-channel loops need. In the spring engine this overhead sits in the hottest path: each loop plus all of its dispersion allpasses. I want these engines on a lean mono delay line that sizes itself from the maximum delay alone. The reverb must sound the same, including the wobble that modulates each spring's length.

In the spring engine, prepareLoop builds a mono ProcessSpec only to call prepare on every dispersion allpass line and on the loop line, after setMaximumDelayInSamples has already fixed their size. processLoop then runs the dispersion chain and calls popSample(0) and pushSample(0, …) on the loop line, paying for channel handling and read-pointer updates on every sample. The shimmer pitch shifter and the diffuser allpasses do the same. I'm moving all of them to our own single-channel line. It exposes setMaximumDelayInSamples, getMaximumDelayInSamples, setDelay, read and push, and needs no prepare. So the mono spec and the prepare calls go away, and the sizing stays as it is: 12 ms plus 4 samples for the dispersion lines, and sizeHigh times the nominal length plus 8 for the loop line. I'm not keeping a thin wrapper over the JUCE line, because the point is to drop its per-call cost.

Order matters more than it used to. In processLoop I read the returning sample at the current delay before pushing p + gain·y, so the read only sees samples that were already written. The shimmer heads follow the same read-then-push rule, and its comment notes they never come within four samples. moveWobble still changes the delay between the read and the push, so the modulated length has to stay inside the allocated maximum. The allpass processSample probably needs the same move to read/push, which I still need to check. To test this, I'd pin the impulse-response onset of each loop at its configured length, check that the output under wobble is stable, and make sure a freshly prepared engine produces silence with no leftover history.